The pane's page keeper can lose a navigation asked for while the previous one is still starting, leaving the view empty. Its decisions about crashes, hangs and reloading sit in scattered pieces. Those decisions should live in one place that tests can drive step by step, so empty views get reloaded and the behaviour stays predictable.

Today this page-rules test file pins ReloadBudget with a table of times. It allows at most three loads in any sliding minute: the fourth at 59 s is refused, and 60 s is allowed again because the first load has left the minute. PageKeeper uses that budget directly, together with its own once-a-second timer, a 5 s question interval and a 10 s hang bound. None of that covers a navigation the engine drops. I am moving every decision into a clock-driven rules object, KeeperRules. It takes events (asked, committed, failed, ended, a look each second, answers, script dialogs) and returns an action. PageKeeper then only wires signals and carries out that action.

Once the reload limit is folded into those rules, ReloadBudget probably has no caller left, so its test here goes. The sliding-minute bound itself should not be lost. The new table-driven keeper test needs repeated crash cycles that reach the notice, plus stale answers, program dialogs and busy loading looks. I still need to check that the page_to_load_again cases here keep passing unchanged.